The progress line during imaging and scanning only notices changes every 50 ms, so stop requests and completion feel sluggish. Polling loops should react faster, but the progress line must not flicker or flood the terminal by redrawing on every poll.

Today ProgressLine::update computes elapsed time from steady_clock::now() minus began_ and redraws on every call when enabled_ is set. The image, scan and save loops sleep 50 ms per iteration, and in the image and scan loops that sleep is the only thing limiting the redraw rate. I want those loops to wake every 5 ms so that interrupts and thread completion are handled promptly. Shrinking the sleep alone would redraw ten times as often, which is wasteful and looks bad. So I am putting the throttle inside update rather than keeping a counter in each caller.

I will add a lastDrawn_ time point, default-constructed so the first call draws. update will return early if less than 200 ms has passed since the last draw. I'll reuse the same `now` for elapsed. The header comment should state the five-per-second limit. A test should check that rapid calls draw once and that a call after 200 ms draws again.